Several record classes, including the overtime policy record, each carry their own copy of the same lock and unlock logic and the same delete-failure warning text. The copies have already drifted: in this class the delete warning for an engine error reads "record: " while the text-error warning reads "record:" with no space. I want one shared behaviour for "lock or unlock the stored row, or hold the lock in memory for an unsaved record" and one consistent delete-failure message. Behaviour should otherwise stay the same, so future fixes land everywhere at once.

Today TOTPolicyRecClass::Lock calls findRow() inside a try. If that throws, it warns "The following error occurred locking the … record:" plus engineErrorText(e) and "The record was NOT locked.", then returns false. If the row is found, it defers to TSQLRecClass::Lock. Otherwise it sets the lock holder to storedIdentity(lockIdentity) in memory and returns true. Unlock has the same shape but clears the holder. TEmpOTPolicyRecClass, TReasonRecClass and TPolicyRecClass repeat this almost word for word. They differ only in the "is it stored" test (for example m_reasonID != 0 && findRow(), or storedStartDate != 0 && findStoredRow()) and in whether they call tell or people::Tell. Delete builds its warning text by hand in two catch blocks, and the two versions differ in spacing.

The part that varies is the existence check, so I'll make that the only input. Shared LockStoredRow and UnlockStoredRow helpers take the lockIdentity and a callable that reports whether the row is stored. Each class passes a small lambda, such as [this] { return findRow(); }. I'm not making a virtual "isStored" hook, because the checks are not uniform and a lambda keeps each one next to its caller. A deleteFailureText helper builds the delete warning. It needs overloads for engine::EngineError, which has a code and a message, and for text errors. This class catches EngineTextError and the employee class catches std::exception, so both must resolve. The helpers probably belong on the shared base class, and I still need to check that every caller can reach them.

Tests should cover four cases. Locking an unsaved record sets the in-memory holder and returns true. Locking a stored row goes to TSQLRecClass::Lock. A throwing existence check warns and returns false without locking. Unlock of an unsaved record clears the holder. The delete-failure text should also be identical for both exception kinds, apart from the error detail.